When the user closes the main window while a long command is running, the close request is not acted on in rounds that only repaint and let no user input through. It waits until a dialog opens or the command ends. The close should take effect at once, as the close action promises.

Today this platform object owns a plain QtEventPump, and main hands the window only to the dialogs through dialogs().setOwner. QtDialogs has a helper, honourPendingCloseRequest. Before a box opens, it takes in window-system events without user input, looks in Qt's private window-system queue for a close event aimed at the owner, removes that event and closes the window. A paint-only round of the pump has no such step, so a close request that arrives during a command that only repaints sits in the queue.

I'll move that helper into a shared close_requests header so the dialogs and a new WindowEventPump can both use it. WindowEventPump extends QtEventPump, so due() has to become protected for it. One setWindow call on the platform sets the dialog owner and the pump's window together, so the two cannot get out of step. Main then calls that instead of setOwner. The helper should keep its early returns for a missing window or handle, and it must ignore a close request aimed at another window. A test should queue a close event, then show that a plain pump's paint round leaves the close action unrun and the window pump's round runs it exactly once.